People moving from other image-to-PDF converters find that their usual command lines fail here. There is no -S or --pagesize, no -s/--imgsize to fit images into a box, no -b or -r short forms, no colon form of the border (1in:0.5in, top and bottom first), and no ^T suffix to turn a size (A4^T). There is also no way to ask for --lossless output of lossy sources or only the --first-frame of an animation. These spellings should be accepted with their usual meanings, so that existing scripts work unchanged. The help text should also list the newer image formats.

Today the option table knows only the long --page-size, --border and --rotate forms. The short string "-:o:0qh" gives just -o, -0, -q and -h. The page size goes through ovinpdf_page_size_from_text straight into o.layout.width and height, with no suffix handling. The border, under kBorder, splits on a comma only, so the first value is left and right and the second is top and bottom. Nothing sets an image box, and nothing chooses between lossless and JPEG output or between every frame and the first one.

I'll give the new spellings their letters as option values ('S', 's', 'b', 'r'). That way the short form and the long form land in the same case of takevalue. The long "pagesize" alias maps to 'S', and "border" moves from kBorder to 'b', so kBorder leaves the enum. kShortOptions becomes "-:o:0qhS:s:b:r:". The page-size case takes kPageSize, 'S' and 's' together, because all three parse the same size. After parsing, 's' stores into o.layout.imagewidth and imageheight and returns. The other two set the page size. A trailing ^T or ^t is cut off before parsing and swaps width and height. For a page size it also pins o.layout.orientation to landscape or portrait, so that auto orientation doesn't undo the turn. I'd rather reuse the existing size parser than write a second one.

For the border I look for both a comma and a colon. Both present at once is refused. With a colon the two values are parsed the same way and then swapped, because that syntax gives top and bottom first. A single value still fills both sides. The refusal message should now show all three forms.

-r is not the same as --rotate. "auto" or "ifvalid" turns o.autoorient on and resets o.layout.rotate to 0. "none", or a whole number from 0 to 270 in steps of 90, turns autoorient off and sets that rotation. With "none" the number parse never runs, so the degrees stay 0. Anything else is refused with a list of the accepted words. --lossless and --first-frame are plain flags that set o.lossless and o.firstframe in parseoptions.

Other places need a look. The options struct needs lossless and firstframe. The layout needs imagewidth and imageheight, and the code that builds pages has to honour them, including a page that is the image plus its borders when no page size is given. The usage text now promises WebP, GIF, HEIC, AVIF and JPEG XL and animated pages. Those decoders probably live elsewhere and must actually behave as described, including the JPEG quality 92 default that --lossless overrides.

Tests should pin down these cases. -S A4^T gives a landscape A4 and sets the orientation. -s A4^T changes the image box but not the page size. -b 1in:0.5in gives borderx 0.5in and bordery 1in, while 0.5in,1in keeps the old meaning and 1in,2in:3in is refused. -r none turns off auto orientation, -r 90 turns the page and also turns off auto orientation, and -r 45 and -r 360 are refused. The new lettered options should parse as both short and long forms. Prefix abbreviation also needs a test. "--rot" now matches both rotate and rotation, and "--page" matches page-size and pagesize. Either these should be reported as ambiguous, or the matching rules should be checked to see how they resolve such cases.